When a birth time falls on a wall-clock time that the place's zone skipped or repeated at a daylight-saving change, the main window has no way to ask the user how to read it. The user should get a prompt offering the possible readings plus a cancel option. If they cancel, nothing is cast. Without the prompt, such charts either fail or come out wrong without notice.

The prompter abstraction can show a message, a Yes/No question, a text query and file, font, colour and print dialogs. Nothing in it lets the user pick one of several labelled answers. The main window's cast path needs exactly that when the birth clock needs reading. So I'm adding a pure virtual `Choose` to `Prompter` that returns the chosen index, or nullopt on cancel. A Yes/No question can't carry two or more named readings and a cancel, so I'm not squeezing it into `Question`.

In `QtPrompter` I build a `QMessageBox` that has only a Cancel standard button. I add one AcceptRole button per choice and keep the buttons in a list. After `exec`, the answer is the index of `clickedButton()` in that list. Cancel, Escape and closing the window all give -1, which maps to nullopt. The first choice is the default button, and I guard it for an empty list; that needs `QPushButton` for the cast. `QuietPrompter` always cancels. `ScriptedPrompter` records the offers joined by "|" and pops from a queue. Tests should pin both the chosen reading and the cancel path, where no chart is cast.